When an MCU flash fails or the modem rolls back in a wake, the log report withdraws that part's install from both the per-part count and the wake's update count. This rule is written out twice. It should live in one place so the two cases cannot drift apart.

Today `LogReport::State::apply` handles `Meaning::kMcuFailed` and `Meaning::kRolledBack` with two copies of the same block. Each sets its wake flag, and if the part's counter (`mcuUpdates` or `modemUpdates`) is above zero, it decrements that counter and `wake.updates` together. The rule is the same for both: a part that failed after its install this wake is not installed after all. Keeping two copies invites one to change without the other. I plan a small `State` member that takes the part's counter by reference, so both cases share the withdrawal. Each case still sets its own flag (`wake.mcuFlashFailed` or `wake.rolledBack`) before the call.

In the new member I guard with "return if the count is zero" instead of "act only if above zero". The two agree as long as the counters never go negative. They only start at zero and fall through this guard, so that should hold, though I should still check where they are raised. A test should check four things. A failure with no prior install leaves both counts untouched. A failure after one install brings both back down by one. A repeated failure never goes below zero. Each path changes only its own part's counter.